The game cannot play itself. There is no way to start an automatic player that runs without a window and records its play to a file for later replay. I want a command-line option for that, usable with --headless and --record. It must be refused alongside --replay, and the headless error message must mention it.

The command-line parser today accepts --headless only when it comes with --replay FILE or --frames N. Otherwise it reports "--headless needs --replay FILE or --frames N". It rejects --record with --replay, and it rejects --record in headless mode with "--record needs the window". An automatic player breaks those rules. It is a reason to run headless that is neither a replay nor a frame count, and it needs to record even without a window. So I am adding an autoplay field to the parsed options, set by --autoplay. It counts as a third way to satisfy the headless requirement, and the headless message becomes "--headless needs --replay FILE, --autoplay or --frames N".

Autoplay and replay both drive the input, so --autoplay together with --replay is an error: "--autoplay and --replay cannot be used together". The record-needs-window check has to allow the autoplay case. The existing case, --headless --frames 5 --record, must still fail. The tests should pin down that --autoplay --headless --record w.rec parses with all three fields set. They should also check the new conflict message and the reworded headless message. Whatever actually runs the automatic player still needs wiring elsewhere.